A teacher's own word recordings only reach the exercise screen when MainFrame pushes each clip in by word index after the screen is built. The word's voice should come with the theme's layout itself, so any screen made for the theme says the word in the right voice.

Today ExerciseScreen keeps its own array m_wordClips, which setWordClip fills by index. sayWord looks up m_chosenIndex in that array and falls back to builtInClip(wordClipKey(m_targetWord)) when the clip is empty. The clips depend on MainFrame calling setWordClip in a loop after it constructs the screen. That couples voice to screen construction, and the voice can disagree with the layout that already carries the theme's pictures. PictureSlot is gaining a clip pointer next to its image, so I drop the array and setter. sayWord will find the word's ThemeEntry through findEntry(m_theme, m_chosenIndex), index m_layout.pictureSlots by its pictureIndex, and use that slot's clip.

Several cases need to fall back to the built-in clip: no entry is found, the slot has no clip (a null pointer), or the clip is empty. A word unknown to the program then gets no built-in clip, as the comment says. The header loses setWordClip and m_wordClips. MainFrame stops looping and builds the screen through makeExerciseWindow. Whatever builds the own-theme layout probably has to set each slot's clip, and I still need to check that. A test should pin down three things: a slot with a recording is said in that voice, a slot without one gets the built-in clip, and built-in themes are unchanged.